The EQ's choice of its tiny-value path in `bank_rings_tiny` switches over too early. A block whose state or smoothing falls below 2^-100 takes the slower tiny path even though its values are still normal floats. Decaying signals therefore run slower than they need to. The cutoff should sit nearer float32's subnormal range, so the fast path handles ordinary quiet tails, while the output bits stay the same.

Today `bank_rings_tiny` masks the sign off `smooth` and each band's `y1`/`y2`. It flags the block as tiny when any magnitude is nonzero and below 27u << 23, which is 2^-100. The tiny path exists so that no subnormal forms in a register. The comment says only that a memory below float32's normal range takes the tiny path, not that both paths give identical bits. At 2^-100 the cutoff catches values that are still comfortably normal.

I'll lower the cutoff to 11u << 23, which is 2^-116. Going all the way down to the normal minimum would leave no margin: a block's state has to be able to ring down within one block without producing subnormals on the plain path, and 2^-116 keeps that room. Zero still doesn't count as tiny. The comment needs rewriting so it explains this trade-off. The new phrase and decay benchmarks should show the gain. Tests should still confirm that output bits match between the two paths across decays down to subnormal values.